The app-state header currently owns the body numbering, the bit sets of bodies, and the sky context that every generator is given. Because of that, engine and movie code has to include the app header just to name the Sun or read the observer. The planetarium and movie code would then depend on menu command ids and dialog parameters. Sets of bodies are bare integers with magic masks such as 0x7FC and 0xFFB, and membership is tested by hand-written bit shifts. The goal is for the engine and movies to stand on their own, with body sets that say what they hold, while the app's defaults stay as they are.

Today this header declares the BodyId enum (Sun 0 through Pluto 10), BODY_STARS_BIT at 11, and SkyContext with the location and the movie and planetarium view fields. CommandParams carries planet_set as 0x7FC, described as Earth to Pluto. It carries planetarium_view_set as 0xFFB, bits 0, 1 and 3..11. It also has moon_set as 65535 and the main and planetarium body defaults as BODY_ constants. Because the planetarium source reaches these through app_state.h, it also writes its own in_set bit test. The movie header also includes app_state.h so that MovieState can keep a command id and a full CommandParams.

The dependency points the wrong way. The body numbering and the sky context belong to the engine, so I am moving them into engine headers: bodies.h for a Body enum, id_of and a BodySet with contains(), and sky_context.h for SkyContext. This header then includes those two instead of location.h. I could keep the old BODY_ constants as aliases here, but that would leave engine code reaching back into the app. The numbers must keep their values, because they also index the colour table and the body-name strings. They are used as bit positions too, and the comments on planetarium_body ("0 Sun, 1 Moon, 3..10 planets, 11 a star") depend on that.

The two masks become named sets, EARTH_AND_PLANETS and PLANETARIUM_VIEW. Those names must cover exactly the same bits as 0x7FC and 0xFFB, or saved settings and dialog check boxes would change meaning. The Moon-set default keeps 0xFFFF under the name EVERY_MOON, since that value is what the dialogs expect. Anywhere that stores, reads or ORs planet_set or planetarium_view_set as an int now sees a BodySet, so the dialogs and the settings code still need a look. MovieState stops holding CommandParams and instead gets its own MovieParams and MovieKind. The code that starts movies has to translate from the command and its params, and I still need to check it. One thing to look at there: MovieParams defaults moon_set to 0xF, not 0xFFFF.

Tests should pin the masks and the lookups. EARTH_AND_PLANETS should equal 0x7FC and PLANETARIUM_VIEW should equal 0xFFB. id_of should give the same numbers as the old enum. BodySet::contains should agree with the old in_set for every bit 0..11. Beyond those checks, body_due should schedule the same bodies on frame 0, on odd and even frames, and with turbo, as it does now.